Scanning a folder for files (walking it, leaving out the output folder, recording what was left out) only works inside the file-listing progress dialog. Project loading needs the same scan over several folders, with or without that dialog, and the results must match.

Today the lister dialog does the walk itself. It keeps a stack of QFileInfoList entries and a TCFileSet, holds the skipped path in m_skipped, and expands folders through its private listDirectory. None of that can run without a widget. A project section can list several folders plus loose files, and the tree section's setSources hands TCProject::sources a callback built on TCFileLister::listFiles. So the walking logic should live in core, where a headless scan can reach it.

I am moving the stack, file set and skipped path into a core walker that the dialog owns as m_walk. The dialog's fileSet() will just return m_walk.fileSet(). Each step hands back the file it added, or an empty string when it only descended into a folder, so the dialog can probably keep updating its path label as it goes. I am keeping a walker object rather than a single blocking function so the dialog stays responsive, and I am adding a static scan() for callers that do not need progress.

I normalise the skipped path with cleanPath on the absolute path, so a relative path, a trailing slash or ".." still matches the entry to drop. The matching is only tried in the skipped entry's parent folder. The dialog's .cpp also needs reworking to drive the walker step by step.

Tests should pin down four things: scan() gives the same files as the dialog, the output folder is excluded however it is spelled, left-out counts are recorded, and an unreadable folder is simply skipped.